Refusals from starting a replay (and from resolving outputs or starting recorders) come back today as plain strings that already carry a "mivoClientCreate(): " prefix and a trailing newline. Each caller is stuck with that one wording and cannot tell a bad setting from a system failure. The wanted outcome: failures carry a kind plus a bare one-line message, and the caller chooses how to frame them. Headers also move into sinks/ and pipeline/ folders. The replay-on-disk tests must keep building and still print the reason when a start fails.

Right now these replay-on-disk tests declare a std::string, pass its address to startReplay, and stream that string into the EXPECT_TRUE or ASSERT_TRUE failure output. They also include replay.h, ring_disk.h and ring_sink.h by bare name. The sources are moving into sinks/ and pipeline/ subfolders, and startReplay is moving to an Error out-parameter. Error has a kind and a message with no speaker, and line(call) formats it into the old "call(): message\n" shape. So this file needs two updates. The includes become pipeline/replay.h, sinks/ring_disk.h and sinks/ring_sink.h. At the three places that call startReplay, the variable becomes Error and the failure output streams error.message. Nothing else here touches the error, so these updates are the whole of it.

A thin adapter that keeps the string signature would look simpler, but it would defeat the purpose. Callers need the kind, and each one needs to word its own sentence around the message. The neighbouring test files get the same conversion. Where startReplayRecording still takes a std::string, they keep one alongside an Error, and I should check that function later. The stricter assertions belong in the output tests: kind, no "()", no newline, and the exact line() form. In this file the tests should simply keep proving that a disk-backed replay starts, and show the bare reason when it doesn't.